The size dialog and the level editor pane each carry their own replaceable error sink, a setter used only by tests to catch messages. That is per-widget plumbing with no production use. Tests should catch error boxes in one shared way, and the widgets should simply show the standard error box.

Today TfmDisplay's constructor sets m_sink to a lambda that calls showError(this, message), and setErrorSink lets a caller replace it. yes() sends an io::Error's message to m_sink and returns, so the dialog stays open. TFrLevelEditor does the same through setMessageSink, and showState pushes each pending message through it. The only callers that replace the sinks are tests. So two widgets each keep a std::function member and a setter, and TfmDisplay an include, purely for testability, and every new dialog would need the same thing. I'd rather have one test helper, ErrorCapture, that intercepts showError for every widget while it is alive.

With that in place, both widgets call showError directly, and the sinks, setters and members go, along with the <functional> include in the TfmDisplay header. The menu runner has a different job, so it stays. The tests swap their setter calls for an ErrorCapture and read its messages. They still need to pin down that a bad size box reports an error and the dialog stays open, and that the level pane's picture problems reach the capture. I still need to check how showError is routed, so that the capture catches every call and no modal box blocks a test.